The engine's tray icon and window teardown helpers work on a window they do not receive from the caller. That ties them to some implicit window handle. The engine already has the hwnd it created in hand. These helpers should act on that exact window, so that setup and teardown clearly refer to the same one.

Today RestoreState gets the engine window as hwnd and passes it to ApplySleepMode, but then calls AddTrayIcon() with no arguments. RunEngine also calls DestroyEngineWindow() in two places: on the CreateSharedBlocks failure path, and after the message loop ends, just before clearing the wakeup notification. In both places the local hwnd is in scope, yet the helpers must find the window on their own, probably through stored global state. That hidden coupling is easy to break if the window is ever created differently or reset early. I'll have both helpers take the HWND from the caller instead.

The helper definitions and their declarations elsewhere need the new parameter. Any stored handle they used should then be checked and dropped if unused. A test should confirm that the tray icon attaches to the engine window. It should also confirm that the early failure path still destroys the window and releases the shared objects, and that the error code comes back unchanged.